The engine's clone tests still treat the operation record and its kinds as something owned by the cluster's oplog. The record type now lives in its own module, apart from the log that stores it. Because of that, these tests no longer match the op sink interface they plug into. They should talk about records and op kinds the same way the shared test fixture and the rest of the engine tests now do. The goal is that the engine layer, including its tests, no longer reaches into cluster code just to name a record. What the tests check should stay exactly the same.

Right now this test file declares a local alias, `oplog = cluster::oplog`. Its `GroupSink` helper writes the sink callbacks as `emit(void*, const oplog::Record&)` and `emitMany(void*, std::span<const oplog::Record>)`. The clone tests compare against `oplog::OpKind::create_index` and `oplog::OpKind::upsert`. So the engine tests depend on the cluster's oplog only to get the record type. Now the record and its kinds are being pulled into their own `oprecord` namespace. The shared fixture's `Recorder` already uses `oprecord::Record` and `oprecord::OpKind`. The oplog's own tests now build records as `oprecord::Record` and no longer carry the golden encode/decode cases, which have probably moved next to the record code. The sink signatures must match what `OpSink` expects, so `GroupSink` has to follow.

I could keep the alias and point it at the new namespace, but a name called `oplog` that means "record" is misleading. It would also keep the old idea alive that records belong to the cluster log. I'll drop the alias and write `oprecord::` directly, the same way the fixture and the other engine test file do. That test file also drops its alias. I still need to confirm that `oprecord` resolves from inside `kvl::engine::local` through the fixture's includes, without this file adding an include. The fixture uses the same unqualified name, so it probably does.

The `want` vector in the batching test gets longer once the names are qualified. I'll lay it out one pair per line so it stays readable and within the line limit. Nothing in the test logic changes.

The assertions should pin down the same behaviour as before. Cloning through an alias emits three records: the first is `create_index` on "dst", and the next two are `upsert` on "dst" with version 1. Cloning 2500 documents reaches the sink as one `create_index` group of 1, then `upsert` groups of 1000, 1000 and 500. Afterwards `docCount("dst")` is 2500. If these still pass after the rename, the record move has not changed how the engine groups or labels what it emits.